Messages from the packer print counts with the plural noun even when the count is one, such as "1 frames", "1 scenes" or "1 images". This shows up in the layout error for a sheet of the wrong size, in the note that explains how a sheet was read, and in the summaries printed after build and unpack. A one-frame sheet or a one-scene pack is a normal case. The output should read as correct English: singular for one, plural otherwise.

In SceneLayout::from_sheet, the layout error and the note both build their wording as std::to_string(frames_) followed by the fixed text " frames of ". A single-frame sheet therefore comes out as "1 frames of 64". The error also says "need" whatever the count is. The build and unpack summaries have the same problem with scenes and images. Only views_text already handles the singular, and it does that with its own inline ternary. I would rather not add another ternary at each call site. Instead I'm adding one helper, counted(count, noun), next to printable in the text utilities. It appends "s" unless the count is 1, and views_text becomes a call to it. The helper takes an unsigned 64-bit count, so views_text and the build summary cast, and views_text clamps negatives to zero first. In from_sheet, both messages call counted(frames_, "frame") and keep the " of " text after it. The error also picks "needs" or "need" depending on whether frames_ is 1, so the verb agrees with the noun.

A simple "s" suffix only works for regular nouns. Frame, view, scene and image are all regular, so it is enough here. Tests should check the text for one frame and for two frames, in both the error and the note. They should also check the build and unpack summaries for one scene or image and for several.